The option that says what to do with corrupted files is stored as a bare integer, so its meaning is unclear at each use and any number is accepted. The logger's screen-debug switch is also a public field that anyone can change directly. I want a named set of choices for corrupted files, and the screen-debug setting changed through the logger itself. The process-file tests must still build and pass.

In the outcome test, the `verdict` helper takes `corrupted` as an `int` and copies it into `options.corrupted` inside the `before` hook. Now that `options.corrupted` becomes a named type, probably an enum class, an `int` will not convert implicitly. So the parameter becomes `CorruptedChoice`. The rows that call `verdict` with plain numbers also have to pass the matching named values, and I still need to check each of those rows and map every old number to the right choice. `nonjpegs` stays an `int`, because only the corrupted-file option is changing. The lambda still captures `corrupted` by value, so each row keeps its own setting.

The row "a reduction that fails names the photo" uses `set(log.screenDebug, true)`. That only works while `screenDebug` is a member the test can reach. Once the flag goes behind the logger's setter, I replace it with a small lambda that takes `const std::string&`, to match the hook's signature, and calls `log.SetScreenDebug(true)`. A generic setter-based `set` overload would be more machinery than this one case needs. The test should still show that, with screen debug on, a failed reduction leaves the file `kReplaced`, gives `O::kRewritten`, and logs the "Too many Exif sub-directories - Failed to open file " line. The verdict rows should show that each corrupted-file choice still leads to its expected fate.